The glow benchmarks never exercise the depth branch. Every full-render case keeps depth effects off, so a slowdown or speedup in the depth glow path goes unmeasured. I want the benchmark suite to also time the depth branch, for each bit depth and glow type, next to the matching case without it. Those cases need a depth map as a layer, and it should be opaque grey running from black at the left edge to white at the right, so every depth value between takes part. The existing bench frame must keep producing exactly the same picture.

This file builds the bench input. Today `draw` is templated on the pixel type and a converter, and for each pixel it calls `sceneColour` with x and y. Both coordinates are scaled by 1/height, so the picture scales with the frame's height. `makeBenchFrame` picks the pixel type from the format: ARGB32 rounds to 255, ARGB64 rounds to 32768, and ARGB128 writes the float as it is. Any other format gets an image that is never drawn. The colour source is fixed, so a second image means either copying that switch or making the colour a parameter.

I'll make the colour a parameter. `draw` takes a callable `colourAt(x, y, width)` alongside the converter. The per-format switch moves into a templated `drawImage` inside the anonymous namespace. `makeBenchFrame` passes a lambda that ignores the width and calls `sceneColour`, so its output stays exactly what it was. The new `makeDepthRamp` passes `rampColour`. Because coordinates are in height units, the ramp needs the frame width in the same units, so `draw` computes `width` as image.width times scale and hands it to the callable. The ramp is x / width for r, g and b, with alpha 1, which makes it opaque grey.

On edge cases: pixel centres sit at +0.5, so before conversion the ramp runs from about 0.5/width to just under 1, never exactly 0 or 1, though the 8-bit rounding can still land on exactly 0 and 255. That is fine for "every depth value between". In 16-bit, 1.0 maps to 32768, consistent with the existing converter. An unsupported format still returns the undrawn image, same as before.

Beyond this file, the header needs the `makeDepthRamp` declaration. The full-render benchmark needs a flag that installs the ramp as a layer and turns on depth params, plus "+Depth" registrations at one radius. The host side must lend layer params through checkout_param in the classic path, or the plugin will see no depth layer. A test should check that `makeBenchFrame` output is unchanged at every depth. For `makeDepthRamp` it should check that the left column is near black, the right column near white, values increase monotonically across each row, alpha is full, and r, g and b are equal.